The reference k-nearest-neighbour routine returns neighbours, distances and per-iteration insertion counts, but it gives no way to see how much distance work it did. The fast implementation skips candidates and reorders work, and without work figures from the reference there is no baseline to measure those savings against or to spot an accidental change in how many evaluations happen. The reference should optionally report how many distance evaluations it performs in the tree leaves, in the projections that split the trees, and in the neighbour descent. Callers that do not want the figures should be able to opt out.

Today `ref_knn` builds `n_trees` random-projection trees spread over `teff` slots. In each leaf, `rp` compares every pair with `ref_sqd` and pushes the result into both points' heaps. Each inner node projects its `m` points onto a direction with `ref_dotp` before `qselect` splits at `m / 2`. After merging the per-slot tables, the routine runs up to `max(n_iters, 1)` descent iterations. Each iteration evaluates `ref_sqd` against neighbours-of-neighbours from `sh` and against reverse neighbours from `revn`. The only diagnostics are the return value, the number of iterations run, and `iter_upd`. Nothing reports the work done.

I want three counters: leaf squared distances, projection dot products, and descent squared distances. The tree-building code lives in `rp`, which only sees the `Tree` struct, so the natural home for the first two is two `int64_t` fields on `Tree`, `leaf_sqd` and `proj_dotp`, initialised to zero in the struct. That keeps the recursion's signature unchanged. Each `Tree` in a slot covers that slot's trees, so after a slot's trees are built I add its fields into local totals. A leaf pair counts once, because one `ref_sqd` call feeds both heap pushes. A split node counts `m`, one dot product per point. Descent counting goes into a local `n_desc`, incremented right before each `ref_sqd` call in the forward and reverse loops, after the skip for `c < 0 || c >= n || c == i`. The count therefore matches the evaluations actually made, not the candidates looked at.

The figures go out through a new trailing `int64_t *counts` argument that may be null, matching how `iter_upd` is handled. I considered returning them some other way, such as packing them into `iter_upd` or adding a separate entry point. A separate optional array is simpler and leaves the existing outputs alone. The cost is that every caller of `ref_knn` changes, because the C signature grows. The bindings or test harness that load this symbol probably need updating to pass the extra pointer, or null. I still need to look at those callers.

Edge cases: for invalid sizes the function returns -1 before anything is written, so `counts` stays untouched. With `stop_after_merge` the function returns right after the merge. I therefore fill all three slots just before that check, writing 0 for descent, so a caller always gets defined values. After the descent loop I overwrite `counts[2]` with `n_desc`. With `no_stop` the descent count covers every iteration run. Otherwise it stops at the iteration where `upd` falls below the threshold, and that iteration's work is included. The counters are plain `int64_t` totals kept in local variables or in each slot's own `Tree`.

The counters never touch the heaps or the random number stream, so neighbour and distance outputs keep the same bits. This matters because the fast side is held to exact output equality with this reference.

A test should pin down several things. The leaf count for one tree should equal the sum over leaves of size·(size−1)/2, with no skipped or doubled pairs. The projection count should equal the total `m` over split nodes, which depends on `leaf_size` and `n`. The descent count should be 0 when `stop_after_merge` is set. Passing null for `counts` should give the same neighbours as passing an array. Finally, the counts should be deterministic for a fixed seed, so they can serve as a stable baseline against the fast path.